The shell window tests each set up their own copy of the test application and the deferred-delete flush, and every fixture spells out the same teardown by hand: unload all windows, flush, delete the frame, flush again, empty the shell hooks. The wizard tests repeat that teardown word for word. When the order or contents of a clean shutdown change, every fixture must be edited in step, and one that drifts leaves windows or hooks behind to leak into later tests. There should be one shared way to set up the test app and to close a test's program.

This test support header defines its own `qtApp()`, which reuses an existing QApplication or builds one named "shell_windows_tests", and its own `flushDeletes()`, which sends posted DeferredDelete events. A platform-level `QtTestApp.h` already exists, and the wizard tests include it directly, so it probably provides the same two helpers. Keeping a second copy here risks a redefinition clash and two copies that drift apart. I'll include `platform/QtTestApp.h` and drop the local versions, along with the QApplication, QCoreApplication and QEvent includes they needed. It still needs a check that the platform header declares both helpers in a namespace this file can reach.

The teardown in FrameTest is a fixed sequence. It unloads every registered window, flushes so the unloaded ones are actually deleted, deletes the frame, flushes again for whatever the frame's destruction deferred, and resets `shell::shellHooks()` to empty. WizardTest repeats that sequence exactly. I'll move it into one inline `closeProgram(shell::MDIForm1*)` in this header and have both TearDowns call it. The wizard tests then include this header instead of the platform one, so they get the app helper through it. The order matters. Deleting the frame before the unloaded windows are flushed could leave deferred deletes pointing at children already gone, and resetting the hooks last keeps a hook like `clearDesign` in place until the frame is gone.

Nothing here should change behaviour. The existing frame and wizard suites are the test: they should pass unchanged, with no windows or hooks carried from one test to the next.